The test sources, and some of the code they exercise, do not follow one formatting style. Include blocks are in a loose order, some statements run well past the usual line width, and switch statements put each case and its body on a single line. Every file that is touched collects unrelated whitespace churn, and reviews get noisy. The wanted outcome is consistent, tool-checkable formatting across these files, with no change in behaviour.

At the moment the note-entry panels test lists its includes in no particular order: QLabel comes before QImage, QTableView before QPushButton, and gtest/gtest.h sits at the end. Two statements are also far too long. One is the QTest::mouseDClick call that double-clicks the Double G row. The other is the model->data(...).toString() expression that reads the command column in the keyboard-map test. The sibling samples-page test has the same problems with its include order, a long fs::copy_file call and a one-line for loop. ContextIcons::Picture writes its cases as "case kPipes: DrawPipes(p); break;". None of this is wrong, but hand-formatted code drifts, so I want the project's formatter to own the layout rather than fix each file by hand.

I'll run the formatter over the affected files instead of editing them piecemeal, so the result is reproducible. It sorts includes case-insensitively, so gtest lands first and the Qt headers follow in alphabetical order. It wraps over-long calls with arguments aligned under the open parenthesis, or breaks before a trailing .toString(). It splits single-line loop bodies onto their own line, and it indents case labels inside switch bodies with each statement on a separate line. Only whitespace, line breaks and include order change. No identifiers, arguments or logic change.

The main risk is include reordering: moving gtest ahead of the Qt headers could matter if a header relies on something an earlier include pulled in, so I'll build every touched target to confirm. There's no new behaviour to test. The existing suites, such as NoteEntryPanelsTest and SamplesPageTest, should still pass unchanged. A formatter check in the build would probably stop the style drifting again.